The language file reader opens whatever path it is given and reads it all. A FIFO, a device, or a huge file can stall or bloat the program at start-up. It should read only ordinary files of a sane size, record why it refused otherwise, and note that in the protocol. Section lookups should also stop scanning every section each time.

Right now LanguageFile::Open just opens the file with QFile and calls readAll(). Nothing checks whether the path is a regular file or how big it is, so a user-edited path to a FIFO or a device can block or swallow memory. The settings reader has the same weakness. I'll route both through the shared bounded read in the tools code, with a size limit far above any real language file. I'll keep the reason in m_refusal, expose it through Refusal(), and write it to the protocol when it is not empty. A refused or missing file still parses as empty text, so callers get their defaults as before.

Parse also compares each new section name against every earlier one, and ReadString walks the sections from the last hit, kept in the mutable m_lastSection. I'll replace both with a QHash from the case-folded name to its index. That gives constant-time lookups and drops the mutable state. Duplicates still keep the first section. Tests should cover that duplicate rule, case-insensitive lookup, the default for a missing section or key, and that an oversized or non-regular file gives an empty reader with a refusal message.